When the runner works through many files with several workers, workers often sit idle. The walk only stays about one unclaimed file ahead per worker, so whenever a worker finishes, the next file may not have been walked yet and it waits. It gets worse when a large file stalls the writing of later ones. The walk should stay a few files ahead of the workers so they seldom find nothing to claim.

Right now `walk` keeps pulling items into the window only while the number waiting to be claimed, `base_ + slots_.size() - claim_`, is below `job_.jobs`. It also stops when the window reaches `window_` or the run is stopped. That is one spare file per worker. Whoever is walking drops the lock and calls `(*next_)` for each item, so while one thread walks, the others can finish their file, find the queue empty, and stall. I want a deeper lookahead: a constant number of files per worker, multiplied by `job_.jobs`, in the same way `kFilesPerWorker` sizes the window. I'll use 4 per worker, which stays below the 8 per worker in flight.

I considered simply widening `kFilesPerWorker`. That is a different knob, though: the window also holds scanned output that waits behind a big file. So I'll leave the window at 8 and document that trade-off next to it. The `slots_.size() < window_` bound still caps everything, so the lookahead never grows the window. A test should check that with N jobs the walk stops once the unclaimed count reaches four per job. It should also check that it still stops at the window limit or when the walk ends.